A node taken back from the element pool keeps the full buffers it had before. A node that once held a long text or many children therefore carries that memory into every later use, and the pool ends up holding a document's biggest buffers for good. A reused node should give a large buffer back and come out as lean as a new one.

Today `makeElement` pops a node from the per-thread free list and calls `clear()` on its `text` and `children`. That empties them but keeps their capacity, and most reused nodes are small. I will keep a buffer only up to a fixed size of 4096 bytes. Anything larger I swap with an empty one, because that really frees it, while `shrink_to_fit` is only a request. For `children` I compare capacity times `sizeof(ElementPtr)` against that size, so both limits are in bytes. The swap has to come after the children are moved to the free list and the vector is cleared.

While I am here, the children hand-off has a weakness. It reserves up front and then pushes `c.release()`. If that push ever fails under the memory cap, the child is already released and is lost. I will push `c.get()` first and release only afterwards, skipping null entries. The test should drop a node that had a megabyte of text and 10000 children, then take elements until it comes back, and check both capacities. It must skip under the address sanitizer, where dropped nodes go back to the heap.